Importing a save into the ROM's own slot from the front screen fails when the --save path names that slot in a different way. For example, the user may write "dir/./game.sav", or reach the file through a symlinked folder. The import is refused as if it would overwrite another file of the run, even though it is the same file. It should write that one slot and its .bak as usual. A slot that only leads to another slot through its own symlink must still be refused, and nothing in the folder should change.

At the moment import_save_file builds the list of files it must not touch by dropping the save entries of `kept` whose path equals the written path exactly. Both the target and its backup are checked this way. The ROM's slot and the --save slot can be one folder entry spelt differently: one relative and one absolute, one with a "." component, or one reached through a linked directory. Then the exact comparison fails. The same file stays in the protected list, and the import is refused as though it would clobber another file.

I want to compare folder entries rather than spellings. I'll make the path absolute and resolve the parent folder with weakly_canonical, but leave the last component alone and reattach it unresolved. This makes "./game.sav" and "here/game.sav" through a directory link the same entry as "game.sav". A file that is itself a symlink, like custom.2.sav pointing at custom.sav, stays a distinct entry. Full canonicalisation would be the obvious alternative, but it would merge exactly that case. Writing slot 2 would then silently replace custom.sav, which is another slot. If absolute or canonicalisation fails, I'll fall back to a lexically normal path so the comparison still works. The header comment for import_save_file needs to say this new rule.

The test runs over both revisions. It creates a "here" directory link to ".", and gets slot 1 of the --save spelling to be custom.2.sav as a link to custom.sav. It covers three cases. The "." spelling at slot 0 should write game.sav. The linked folder at slot 1 should write game.2.sav. Each of these gets the "imported" status, the new bytes, and the old bytes in the .bak. The linked-slot case at slot 1 must report "game-file" and leave the folder contents unchanged.